After an update, the program is supposed to pick up a record of how the update went: the version offered, whether it succeeded, and why it failed if it did. Today the updater writes that record only after it has already started the program. A program that finishes starting quickly can miss the record or read a stale one. The record needs to exist before the program is launched, for both successful and failed updates.

Right now `Run` calls `Update()`, then builds an `online::UpdateOutcome`. On failure it calls `StartProgram()`. Only after that, on both paths, does it call `online::WriteUpdateOutcome`. On success the program was probably already launched inside `Update()` through `StartConfirmed`, which calls `StartAndAwaitStartup`. So in both cases the file is written after launch. The program takes the record at the end of its start-up, so that ordering is a race. The fix is to write the record before each launch, not once at the end of `Run`.

I'll pull the write and its log message into a small `Record` helper and declare it in the header. On the failure path, `Run` records `{failure_ or Failure::Other, offered_, error_}` before `StartProgram()`. It keeps the existing rule that `Failure::None` becomes `Other`. On the success path, `StartConfirmed` records `{Failure::None, offered_, empty}` before it calls `StartAndAwaitStartup`. The program can only take that record after it has reported its own start-up, so success is the right thing to report there.

If start-up is never confirmed, the update probably fails and the failure path overwrites the record before the fallback start. I still need to check that. `Run` then returns `Updated` or `UpdateFailed` directly.

A test should check that the outcome file exists with the right contents at the moment the program is launched, on both paths. On success that means `Failure::None`, the offered version and no detail. On failure it means a non-None failure and the error text.